In the Bouts tab, every column of the bouts table starts at the same default width. Numbers get more room than they need, while wrestler names and clubs are cut off. The columns should open at widths that suit what they hold. This also has to stay fast when the day has ten thousand bouts.

BoutsPaneView sets up the table's row height and header behaviour, with the last section stretching. It never sets column widths, so every column gets Qt's default. The columns hold quite different texts. Bout numbers and small counts are short. The two name and club pairs and the final status column (the "Non-optimum, By hand, Locked" kind of text) are long. I could call resizeColumnsToContents, but that measures every row, and with a 10,000-wrestler day that would not be instant. The same goes for a ResizeToContents section mode. Instead I give each column a fixed width in characters and multiply it by the width of a '0' in the table's font. That way the widths follow the font without touching any data.

There are fifteen columns, matching the column indices 0 to 14 that BoutCell uses in the new view test. So the array of widths must keep exactly that length, and I loop over std::size of it, which needs <iterator>. The last column still stretches, so its width is only a minimum. Users can still drag the columns wider or narrower. The widths are set once in the constructor, so they do not depend on which board is loaded. A unit test can't really pin pixel widths. The screenshot run is the practical check, and clearing the selection there before the Bouts tab shot keeps that capture clean.